When a PDF run stops early, for example when the user declines a question partway, the PDF the user named should keep its earlier contents. Whatever was printed so far should be saved in a separate file beside it marked 中断. A file that did not exist before the run should not be left behind as an empty file.

Today report_keep_partial treats every non-file output target the same way. It calls report_close, which ends the document, and for a PDF printer that copies the draft over the requested PDF. So a stopped run overwrites the user's previous PDF with a half report. The report text file already handles this better: it keeps the partial lines beside the original. I want PDFs to behave the same way. I'll give Printer a virtual end_unfinished_document(kept_path). Its default just ends the document, since a real printer prints what it was given. PagePrinter overrides it and, when something was printed, points pdf_path_ at kept_path and runs the normal end_document copy. When nothing was printed, it only ends the painter if it had started, and sets ended_ so the destructor does no more work.

There is one edge case. open_report_printer probes the file with fopen "ab", and that creates an empty file if none existed. So the printer needs to know whether the file existed before opening, and it should remove the file again only if the file is still zero bytes. The kept name comes from path_beside. It is cleared if it names the data file. The test should check that the old PDF's bytes are unchanged, that the kept PDF's pages match a full run, and that an early decline leaves no new.pdf behind.